At a terminal, the dialogue accepts answers it cannot use. A ZPA of 0, a spacing choice of 6, a damping ratio of 1, a duration too short or too long to sample, or a trial count of 0 goes straight through, and the run fails or misbehaves later. A specification file name with a blank in it cannot be entered. A file that gives no usable table ends the whole dialogue instead of letting the user pick another. When someone is typing, each bad answer should say what is allowed and ask the same question again. Answers files must behave exactly as before.

Today askDouble and askInteger loop only while an answer cannot be read. Once readDoubleAnswer or readIntegerAnswer returns ok, the value is taken whatever it is. Range handling comes later or not at all: trialCount is clamped to maxTrials, and dampingAccepted rejects a bad damping ratio by ending the dialogue. readFileName takes one token, so "my spec.srs" becomes "my". askSpecification prints printSpecRefusal and returns false on noPoints, tooManyPoints and notFinite, even when a person is at the keyboard.

The two ask functions are identical apart from the reader. I will fold them into one template that takes the reader as a function pointer and an optional range check. The check is a std::function that returns an empty string when the value is allowed and otherwise the text for the " Expected ... " line. A plain bool predicate would not carry the message. The duration check has to capture firstFrequency and a time step, so a closure fits better than a function pointer. The check runs only when answers.atTerminal is set. From a file or pipe every value stays as it is, so existing answer files and their transcripts are unchanged. The later clamp on trialCount and the dampingAccepted check stay in place for that path. After a rejected value I discard the rest of the line so the next prompt reads a fresh one, as the unreadable-answer path already does. atTerminal should also require the console to be a terminal, since prompts nobody reads should not change behaviour. That belongs where the reader is built.

The ranges are: ZPA above 0; spacing 1 to 3; damping format 1 or 2; ratio from 0 up to but not including 1; Q above 0.5, which keeps the derived ratio below 1; trials from 1 to maxTrials. For duration, the run samples at 12 times the last spec frequency and must stay under maxRunSamples. So the shortest allowed duration is 1.5 periods of the first frequency, and the ratio duration/timeStep must be below maxRunSamples. I write the duration test as negations of the "good" comparisons so that a NaN fails both and is asked again, not let through.

For file names, the reader needs to remember which character ended the token, and it needs a way to take what is left of the line. At a terminal, if the token did not end its line and does not name a regular file in the folder, I rebuild the whole line as token plus delimiter plus the rest, trim trailing whitespace, and use it if that names a regular file. I use stat with S_ISREG so that a directory does not count. If neither names a file, the single token is kept and fails to open as before. The rest of the line is already consumed by then, so the next prompt starts clean. A plain token that names a file is never widened, so answers files behave as before.

For spec refusals at a terminal, I print specRefusalReason for the status, spec and path, discard the line, and ask for the name again. Off a terminal the old printSpecRefusal-and-stop path stays.

A pseudo-terminal test should type each wrong value and then a right one. It should check that each " Expected ..." line, including the computed duration range, sits before the repeated question. It should cover a headed file and a byte-order-marked file being refused and asked again, and a file name with a blank being accepted. The test runner should also capture stderr.